When "Stop LE" is pressed on a trace pane while START LE is reading an LE, the rest of the sequence can go wrong. The stopped LE's read-back may still arrive late, and it should open no transfer notice and start nothing. The reads after it should each finish only on the notice for their own LE, so no LE is started early and no read request goes out early. A notice that was already open before a read-back came, such as one from a parameter write, should also complete no read. Without this, LEs are started against the wrong notice.

The read service pairs each read with the transfer notice that follows it. In the run fixture, a read-back bumps `ReadBacks[le]`, sets `TransfertDone`, and then `ParamNoticeClosed` lets the read finish and the LE start. Nothing ties the closing notice to the LE whose read is waiting. I think that is the fault. Suppose LE-2's read is withdrawn by a trace-pane stop but its read-back still comes 4.5 s late. If that read-back opens a notice, or its notice closes while LE-3's read is out, LE-3's read ends on it. Then LE-3 starts, and LE-4's request goes out, earlier than LE-3's own notice allows. The same mix-up happens when a write's "Backup completed successfully !" notice is already up, through `MessageTransfert` and `Timer44`, before a read-back comes.

I want the service to learn when a notice opens, not only when it closes. A read counts as done only when a notice opens after that LE's own read-back, and that same notice closes. A withdrawn read must not open a notice at all. I could compare read-back counters at close time, or rely on timing gaps between LEs. But a counter check at close cannot tell a notice opened before the read-back from one opened after it, and timing can fail when delays differ. Recording the opening is the smallest thing that separates the cases. So the `ParamReadTest` helper that fakes a read-back and its notice also has to call `ParamNoticeOpened` before `ParamNoticeClosed`, or those tests would stop completing their reads.

There are two edge cases. First, the stopped LE answers after a later LE has already answered: LE-3 answers 3 s late, so its read-back comes before LE-2's 4.5 s one. LE-2's read-back must open nothing and leave `StartStopPC[1]` at 2. Second, a notice is open and still running when the read-back arrives. It has to close without effect, and the read waits for the next notice, which opens at or after the read-back.

For the tests I need virtual times seen from the event loop. I will add a small recorder to the fixture. It runs on a 1 ms repeating timer and notes, per LE, when its first read request shows in the fake's commands and when `ReadBacks` changes. It also notes when "LE%n  Starting LE " appears in the history. To keep this cheap, the history is reread only when the history file's size changes. A modal hook collects every `OKTransfert` caption with its time.

The first test runs START LE over LE-2 to LE-6 in normal mode, stops LE-2 through the trace-pane popup once its request has gone out, and then lets it answer late. It pins four things:
- LE-3's read-back comes before LE-2's.
- The notices are exactly LE-3 to LE-6's "went well" texts, in order.
- Each LE starts no earlier than 2.2 s after its read-back, which is the notice's 200 ms plus 2 s.
- Each next read request goes out no earlier than that same 2.2 s after the previous LE's read-back.

The second test starts LE-2's read with a 1.5 s delay and opens a write's notice at 1 s. It expects exactly two notices, the backup one first and before the read-back, then LE-2's own notice at or after the read-back. It also expects LE-2 to start at least 2.2 s after its read-back.

Matching pseudo-terminal tests against le-sim, with read-back faults, belong alongside these and cover the same behaviour end to end. I still need to check how the transmit routine and `Timer44` and `Timer45` drive the opening of a notice, so that I can tell the service about it at the right moment.